The helpers that create controls named after their program names (menu items, menu-bar items, drop-down menus, labels, buttons and button rows) live in the graph windows' parts header. Other windows copy them instead. The main window has its own private namedAction, the table viewer has a menuAction, and other menus set objectName by hand. One window includes the graph parts header just to get these helpers. There should be one shared home for named controls that every window uses, with no duplicate copies.

At present namedAction, namedMenuBarAction, namedLabel, namedButton, buttonRow and namedMenu are declared in the graph window parts header and defined in its source file. The header's own comment says the other windows use them too. In practice they don't all do so. MainWindow keeps a private namedAction in an anonymous namespace with no checkable flag. TableViewerWindow has menuAction taking a const char* caption. Both build their menus with addMenu plus setObjectName and addAction plus setObjectName. Another window includes GraphWindowParts.h only for these helpers, which pulls in graph-specific declarations it has no use for.

I plan to move the six helpers, unchanged, into a platform/gui/NamedControls.h header with a matching source file. GraphWindowParts.h will include it, because readoutLabel and namedTickPair are built on them and the graph windows keep compiling without edits. The QHBoxLayout forward declaration and the <initializer_list> include go with buttonRow. OnLabelClick still takes an initializer_list, so I need to check that it still gets that header some other way. The QHBoxLayout include also leaves the parts source file.

After that, MainWindow and TableViewerWindow drop their local copies and call namedMenu, namedAction and namedMenuBarAction. They must keep exact names such as "Exit_Table" and "Help", because lookups by objectName depend on them. Keeping namedAction's checkable parameter defaulted to false means existing calls behave as before, and namedButton still disables autoDefault. A test should find each menu, action and button by objectName in every window and check that the default and checkable states are unchanged.